Building the 8-byte path head of a value key walks the path byte by byte with a branch on every step, and this runs for every accepted value. Make it cheaper while giving exactly the same key, so ordering and hashing stay unchanged.

Today kopfVon shifts in eight bytes one at a time, taking the path's byte while i is below min(size, 8) and zero after. The result is the first eight bytes read big-endian, with the first character most significant and zero padding for short paths. That order matters because kopf probably serves as a fast ordering prefix, and the new hash in Akzeptiert also mixes it in. So the value must not change. I copy min(size, 8) bytes into a zeroed uint64 with memcpy. On a little-endian target I byte-swap with __builtin_bswap64. On big-endian the memory already has the right order. With no known byte order I rebuild the value from the eight stored bytes, which is correct on any layout.

Edge cases: an empty path copies zero bytes, and data() is still valid. Paths of 8 or more characters copy exactly 8. I still need to check that <cstring> is included. A test should pin the key for an empty path, a 3-character path and a path longer than 8, and check that comparing kopf values of two paths agrees with comparing their first eight bytes.